The language window does not open the way it should. Its load is meant to maximise it so it fills the client area, but it comes up at its design size instead. Inside the window, the panel is sized from a fixed option height plus extra padding, not from the radio buttons actually on it, so it ends up too tall. A long language caption can also run over the Set and Exit buttons and hide them. The window should open maximised. Its panel should be exactly as high as its options and the two buttons need, and both buttons should always be whole and clickable.

The constructor of LanguageFrm sets the maximised window state early. Later, after sizing the panel, it calls resize(px(5600), px(3400)), and that resize takes the maximised state away again, so the window opens at its design size. The fix is to move the design-size resize to the top of the constructor, before setWindowState, so it only fixes the size the window returns to when it is restored. HelpFrm has the same ordering problem and needs the same treatment. The Help test should also check that its subwindow is maximised and matches the MDI viewport.

The panel height is wrong as well. It is currently px(LanguagePanelHeight(n, kOptionHeight, kButtonHeight)) + px(600): it uses the 375-twip constant, not the height the radio buttons really get, and adds 600 on top. I'll feed LanguagePanelHeight the real height, tw(Language[0]->height()), and drop the padding. Judging by its unit tests, that helper returns the larger of four and a half option heights for three options or two Set heights plus 300. Reading Language[0] is fine there because the vector has just been filled inside that branch. Odd option heights need care: LanguageOptionTop and HelpPanelHeight currently halve an integer, which cuts the half height short. They should compute the half as a double and round, so that option 2 sits exactly three heights below option 0. I'm also lowering kOptionTop from 240 to 120, which is probably the first option's top, so the options sit in the panel's layout.

The buttons are placed from the bottom of the panel today, and the options are created after them, so a wide caption is drawn over them. I'd rather pin them to fixed positions at the top right: Set at 120 twips down and Exit at 120 + 495 + 60. These always fit in the minimum panel height of two button heights plus 300. Then I raise both buttons so any overlapping caption passes beneath them.

Tests should pin down several things. The language subwindow is maximised and matches the viewport size. Option 2 is three option heights below option 0. The panel is about 4.5 option heights for three options. Each button lies inside SSPanel1's rect, and childAt at the button's left edge returns the button itself, not an option.